When saving a QSO fails, the log form only abandons the half-finished add or edit on the log recordset for database errors. Any other failure leaves the recordset stuck in edit mode, and the next save or navigation misbehaves. Every failed add or edit here, and in the other table editors that repeat the same catch-and-cancel code, should leave the recordset clean.

Today SaveNewQso and SaveChangedQso wrap addNew or edit, qso::store and update in a try. Only db::DbError is caught, and the handler cancels by hand: if editMode() is not None it calls cancelUpdate(). Anything else thrown between addNew/edit and update skips that handler and leaves the pending edit open. The same check is copied into the grid model's setData, the station save, and the prefix, country and note tables. Some of those pass it as a separate cancel lambda to guardedInsert or guardedUpdate, or keep it in a helper such as cancelPending or CancelPending. I will replace all of these with one RAII type, db::EditGuard. It is built at the top of the try and cancels in its destructor if editMode() is not None, so it runs on every exit path. After a successful update() the mode is back to None and the guard does nothing, so setBookmark(lastModified()) is unaffected.

I place the guard before requireStoredQso(), before the seek in the country and note tables, and before addNew/edit. If one of those throws, the mode is still None, so the guard does nothing. Because of stack unwinding, the cancel happens before the catch shows the duplicate message, which is the same order as today. In SaveStation, edit() stays before the guard's block. A test should check that an update that fails, with a duplicate or otherwise, leaves editMode() None, and that a successful one keeps the row.